The benchmark tool always runs its own timed rounds and prints its own summary. That makes it awkward to measure with outside timers or profilers. I want a `--protect-only INPUT OUTPUT` mode that protects one given file once, writes the result to a chosen path, and exits 0 on success and non-zero on failure.

Today `main` takes an optional input WMV and an optional round count. With no input it builds a 200 MB file through GStreamer. It then times several protection passes and reports a median, so each run includes its own timing loop and setup. An outside tool can't time a single `ProtectMediaFile` call that way, and it can't check the output. I'll add an early branch, ahead of the existing argument parsing, that fires only when there are exactly three arguments and the first is `--protect-only`. Requiring an exact match keeps the positional `[INPUT] [ROUNDS]` form unchanged.

The branch makes a fresh seed and a generated signing key and uses a placeholder loopback license URL. It drops the returned key id, because this mode only needs the protected file and an exit status. The return value goes through `drm::Failed` to become 1 or 0. One edge case stays: a malformed call such as the flag with missing paths falls through to the benchmark path. That path probably treats the flag as a filename, so the existing exists check should reject it, but that needs a look. The usage comment at the top should list the new form. A test should pin down exit 0 plus a written output on a valid input, and a non-zero exit on a missing input.